The per-version rejection rules of the catalogue (VM40, VM50, VM50a) are still empty, so a document goes through with no SEFAZ-style business validation. To write those rules we need common building blocks: reading a field's text where "NULL" counts as empty, asking whether the current layout declares a field or a part, walking the records of a part, and finding the issue date in either layout. Rules that compare dates with "now" need a clock that tests can fix. Callers also want every failure listed, not only the first.

Today TvxnNFeRule offers Campo, ValorDecimal and Atribuir, but nothing that reads a trimmed text value. The dataset writes the literal "NULL" to keep a field out of the XML, and for a rule such a field is not filled. So I add Valor, which trims the text and clears it when it matches "NULL" case-insensitively. Preenchido builds on Valor. ExisteCampo scans every declared part's fields with SameText. It has to scan, because the dictionary differs by layout. DataEmissao uses it to choose dhEmi_B09 on the layouts with an offset and dEmi_B09 on the older ones.

The part helpers go through FindPart and must handle a part the current dictionary does not declare. In that case AlgumRegistro returns false and Ocorrencias returns 0. PartePreenchida also requires the part to exist before it asks PossuiCampoPreenchido. AlgumRegistro moves the cursor from First through Eof and stops early at the first match, so the part is left on that record or at Eof. Rules that rely on the current record afterwards need to keep that in mind.

For time, I give TvxnRule a TvxnRelogio. Agora calls it when it is set and falls back to system_clock::now() otherwise. The controller hands its clock to every rule before execute, and TvxnNFeDataSets passes its own clock to the controller. Setting a single clock on the controller, which hands it to every rule, lets a test fix "now" once. ListarFalhas collects EvxnNFeRuleException messages in registration order and lets other exceptions through. Tests should pin several things down: "NULL" and blank-only values read as empty, an undeclared part gives 0 and false, the choice between dhEmi and dEmi, a fixed clock reaching Agora, and failures being listed in order.